On a high-DPI or fractionally scaled screen, the hue/saturation field of the colour picker looks blurry and soft, as if it had been enlarged. The field should be rendered at the screen's real resolution so it looks sharp at any scale factor, including fractional ones. Hue should still run across the columns and saturation down the rows, with the same end values as today. It should also stay sharp when the window is dragged to a monitor with a different pixel density. At a scale of 1 the field must look exactly as it does now.

Today `resizeEvent` builds `fieldPixmap` from a `QImage` sized in logical pixels: the widget's width and height less twice `frameWidth()`. Each column's hue comes from `hueAt(QPoint(x, 0))` and each row's saturation from `satAt(QPoint(0, y))`, bounded to 0–360 and 0–255. The pixmap keeps the default device pixel ratio. On a screen scaled by 2 or 1.5, Qt stretches that logical-size pixmap over more device pixels, so the field comes out soft. The image is also only rebuilt on resize, and moving a window to a screen with a different density does not resize it.

The fix is to give the image one pixel per device pixel. I scale the logical size by `devicePixelRatioF()`, round with `qRound` so fractional ratios still produce whole sizes, and set that ratio on the pixmap. Painting then presumably still covers the same logical area of the contents rect, just with more detail. Since the work is now needed from more than one place, it moves out of `resizeEvent` into a separate `buildField()` that `resizeEvent` calls, declared in the header. `paintEvent` compares the pixmap's ratio with the widget's current one and rebuilds when they differ, which handles the move to another screen.

Reusing `hueAt` and `satAt` for the image is the obvious option, but it does not fit. They map logical points using a span of the contents width or height minus one. Feeding them device-pixel columns would run hue from 360 to 0 across only part of the image and clamp the rest. So I move the arithmetic into two free functions that take a coordinate and a span: `hueFor` computes 360 − 360·x/span and `satFor` computes 255 − 255·y/span. `hueAt` and `satAt` keep their logical spans and behave as before. `buildField` passes spans of the scaled contents size minus one, never below 1, so the first device column is hue 360 and the last is 0, and likewise for saturation down the rows. At a ratio of 1 the spans and coordinates equal the logical ones, so every pixel matches the current output.

The existing edge cases still need care. The image can be wider than the span because of content margins, so the `qBound` clamps stay. The span floor of 1 still prevents a division by zero for tiny areas. An empty or unallocatable image still leaves a null pixmap. A null pixmap probably reports a ratio of 1, so at other ratios `paintEvent` would keep retrying the rebuild. That is cheap for an empty area, but I should keep it in mind for the too-big case.

The luminance strip next to the field has the same blur. Its gradient helper should take a logical size and a ratio, and its cache check should compare both the device size and the ratio. That keeps the two widgets consistent.

A test should pin down a few things. At a ratio of 1, the field pixels should be identical to those produced by the logical mappings. At a ratio of 2, the pixmap should be twice the logical contents size and report a ratio of 2. Its first column should carry hue 360, its last column hue 0, its top row saturation 255 and its bottom row saturation 0. A fractional ratio should produce rounded dimensions with the same end values. Changing the reported ratio without resizing should cause a rebuild on the next paint.